Unpacking a package writes each entry into the staging folder by path: it opens the entry's staged name for writing with truncation, then reopens that name to start the flush and sets permissions by name again. If another process places a link under an entry's staged name, or swaps the name between those steps, the unpacker writes through it, or flushes and changes permissions on whatever the name now points to. Writing, flushing and setting permissions should all act on the one file the unpacker itself just created, and an entry whose name is already taken should fail with a clear package error.

Today StageFile is given a path built with StagedFilePath, which joins the staging folder and the entry index, and opens it with std::ofstream in binary and trunc mode. That open follows a link and truncates an existing file. After the write it calls StartFileFlush(staged), which reopens the file by name: CreateFileW with OPEN_EXISTING on Windows, and open with O_RDONLY followed by sync_file_range on Linux. Then fs::permissions with replace resolves the name a third time. Each of these steps can land on a different object than the one written. The error reporting is also weak: the streams keep no reason of their own, so the message falls back on errno, which may not belong to the failure.

The cause is that the staged file is named again for every operation, and every name is resolved against a folder path that is itself resolved again each time. I want to open the staging folder once in StagePackageFiles and create each staged file as new, relative to that open folder. Writing, starting the flush and setting permissions then all go through the one handle that creation returns. The folder and file types in FolderTree.h and the EOSError they throw are meant for this. In StageFile I catch EOSError and rethrow it as EPackageError, keeping the entry name in the message so callers still see package errors. If the staging folder fails to open, I report that once as "Cannot open the staging folder: " followed by the OS reason. I could keep the path-based streams and check for a link with a stat first, but that leaves a gap between the check and the open. Creating the file exclusively, relative to a held folder, closes that gap.

Since the flush now runs on the file's own handle, StartFileFlush in DurableMoves has no callers, so I remove it from the header and from both platform sources. On Windows the now-unused win32 Handles include goes with it. FlushWrittenFiles stays where it is. Its comments now point to TNewFile::StartFlush, since that is where the per-file flush happens. Its Linux side still opens the folder and syncs the whole file system. StagedFilePath keeps its signature for the code that later moves staged files into place, and its name part comes from a shared StagedFileName so the two cannot drift apart.

StageFromQueue now takes the open folder instead of a path. The two reader threads share one const folder object, so creating a file relative to it has to be safe from several threads at once. That is probably true for a descriptor- or handle-based open, but I need to confirm it in the FolderTree implementation.

There are edge cases. A leftover file with the same index name, not just a link, now fails the entry instead of being overwritten. That is right only if the staging folder always starts empty, which I still need to check. Failures inside reader.Read that are not EOSError pass through unchanged, as before. The queue's Fail still records the first failure.

Tests should cover several things. A link planted at an entry's staged name should fail that entry with an EPackageError that names the entry, and the link's target must stay unchanged. A normal unpack should still produce files with the planned permissions. An unopenable staging folder should give the staging-folder error. Both readers should stage entries concurrently without trouble.